Every query answer leaves a prepared statement behind on the database connection. Each answer is built under a name of its own, so a program that runs many queries piles up statements without end. Beyond that, an answer can be saved into a table of the same database that its own query read from. Replacing that table then destroys the data the answer came from. The number of statements on a connection should stay bounded no matter how many answers are made. Saving an answer over a table its query read should be refused.

OpenAnswer first prepares the user's SQL through Database->Prepare to check it. It then builds "CREATE TEMP TABLE <answer> AS <sql>" and prepares that through Database->Prepare too. Prepare keeps each new text in the connection's statement cache. The answer name comes from a rising counter, so every answer's create text is new and stays in the cache for good, even though it runs once. The cache is getting a size limit, but filling it with single-use texts would still crowd out useful entries. So I prepare the create text directly with sqlite3_prepare_v2, check the result with CheckResult, and hand the handle to a TSqlStatement that owns it. It is finalized when the block ends. The validating Prepare of the user's SQL still goes through the cache. That is why the new test runs 600 answers whose texts differ by a literal and expects the connection to hold fewer than 600 statements.

While that create statement is being prepared, I want the list of tables it reads, so the answer can later be refused as a save target for them. An SQLite authorizer fits this well. It sees SQLITE_READ for every column read at prepare time, and, probably, for the tables under any views as well. I keep only the reads whose schema is "main", so the answer's own temp table and other temp tables are left out, and I skip duplicates. The authorizer has to be removed even if the prepare fails, so a small RAII class sets it in its constructor and clears it in its destructor. The table list is moved out before that happens. The cursor is built afterwards, and the list is stored in its SourceTables only once construction has succeeded. If construction fails, the existing catch block still drops the temp table.

A test should pin down the bounded statement count. A second check should confirm that saving an answer into one of its source tables is rejected, by comparing names without regard to case.